Several spawn paths (bombs, bomb racks, hung weapons, plane parts and the player plane) each build their model component by hand from an OBJ path. The way a game entity gets its model should be decided in one shared place, so every spawn site behaves the same and future changes happen once.

Right now spawnBomb builds its look as a kit::Model over kit::objManager().prefetch(model). The bomb rack spawner, hangWeapon, the plane part helper and spawnPlayer repeat the same expression. The same "path to Model component" step is therefore copied in several places. Any change to how a match entity's model is produced, probably something match-specific given where this is heading, would have to be made at every one of these sites.

I'll add a small helper under game/looks that takes the path and returns a newly allocated kit::Model*. It has to return a fresh component on each call because the world takes ownership through addComponent. In spawnBomb, `look` still needs a usable pointer after it is added, so returning the concrete pointer matters. I prefer this to wrapping only the prefetch call, because that would still leave component construction scattered across the spawn sites. Each caller includes the new header. Where objManager is no longer used, the ResourceManagers include can go, but in this file I still need to check for other uses first. A test should confirm that a spawned bomb still carries a Model component backed by the same OBJ path as before.